Grid thumbnails are now made on worker threads, so a single grab of the grid's viewport in the window tests can catch cells whose pictures are not in yet. Those tests then compare empty cells against library images and fail intermittently. The tests need a view of the grid with every visible thumbnail in place.

Today the window tests grab `DrawGrid->viewport()` once and read pixels from it, both in `CellColour` and in the check that cells show their pictures. Once the grid hands thumbnail making to a `TThumbLoader`, a paint only asks for the cells in view. The workers then deliver each thumbnail back to the GUI thread, and a later paint shows it. So one grab is a race. The first grab is what queues the jobs, which means a wait before it would have nothing to wait on.

In the shared test helper header I add a small function that takes the grid. It grabs once to trigger the requests, waits with `QTest::qWaitFor` until `Loader().PendingInView()` is zero (10 seconds, flagged by `EXPECT_TRUE` if it runs out), then grabs again and returns that image. It counts only cells in view, so queued look-ahead work does not hold up the test. Both call sites switch to it. Whether `ThumbLoader` is reachable from tests through `Loader()` still needs a check in the grid header.